The helper that turns refusal reasons into readable text (byte bounds in whole binary units, quoted names, "couldn't be opened" sentences, filled reason templates) lives inside the recording code as RefusalText. Other parts of the server also need to word reasons the same way, and they should not have to depend on recording internals to do it. The wanted outcome is that this wording is available from the server's public area under a name that fits its wider role. Every current caller should use it from there, and the text produced should not change.

Today the property writer builds its refusals with RefusalText. It uses RefusalText::Bound in WouldHold and in the final failure chosen by Done when the edit's written bytes pass their bound. It uses RefusalText::Name in Untouchable. The tree walk and the property reader call the same helpers, and so do its tests. The helper is really the server's way of putting any Reason into words, not something particular to recording. Because it sits under recording/, anything outside recording that wants the same wording has to reach into that directory.

I'm moving it to public/ServerReasonText.h and renaming the class ServerReasonText, with the same functions: Bound, Name, NotOpened, CouldNotOpen, Sizes, Fill and Words. I'm not adding a thin forwarding header at the old path. A shim would keep two names alive for one thing, and the set of callers is small enough to update all at once. In this file that means swapping the include, keeping it in sorted order, and renaming the three call sites. The nested conditional in Done has to be rewrapped because the longer name pushes the kEditTooLarge line past the column limit. Its logic stays as it was: m_why first, then an over-bound edit, then an unchecked edit, then kWriteFailed.

Other users need the same treatment: HdfTrees, HdfPropertyReader, and the test file, which moves along with the helper and has its suites renamed to ServerReasonTextTest. The build lists for both the library and the test probably need the new path too, and that still needs a look. The existing tests pin down the behaviour: "1 MiB", "64 KiB" and "1000 bytes" for bounds, and the exact CouldNotOpen sentences. They should pass unchanged apart from the names, which confirms that the wording did not drift.